Today, if a remote peer sends something that makes association negotiation or the conversation throw, the exception escapes and takes down the receiver's network thread, so nothing more is received. A misbehaving peer should only end its own association. The failure should be logged, and other work should carry on.

Right now the session handler calls negotiate, ends the association if that fails, and otherwise runs converse and then end with its released result. After that it always pushes an empty Delivery, which signals associationClosed. Nothing catches exceptions along this path, so anything thrown while handling peer data unwinds out of the thread. I want negotiate and converse wrapped in a single try block that catches std::exception and reports it through qWarning. Catching at this level keeps each protocol step free of scattered handlers. If the throw comes after the association was accepted, I abort it with ASC_abortAssociation, and released stays false. end still runs in every case, so the association is always cleaned up.

One consequence is that associationClosed should only be pushed when the association was actually accepted. Without the guard, a rejected negotiation would send a close signal with no open before it. That keeps the present behaviour on the plain negotiate-failed path, which already returns before the push. I'm adding cstring and iterator for code elsewhere in the file. A test should make negotiate or converse throw and check that the thread survives and that associationClosed appears only for accepted associations.